The network-choice dialog, "Cartão de Débito", never shows up as an actual window. The form describes only its controls' names, positions and captions. Choosing a network therefore happens in the terminal, or the dialog closes itself when there is no terminal. On Windows, operators should get a real modal window that looks like the designed form and takes clicks and keys. It should have the bevelled and olive panels, the bold italic numbered buttons, the drawn network logos, the closing button and the red prompt. Platforms without native windows should keep today's behaviour.

Today the form's constructor fills Controls with bare TControl entries. Each has a name, a parent, a rectangle and a caption, and nothing more. The helper add_choice_panel pushes four of these per network: the outer panel, the inner panel, the numbered button "&1"/"&2"/"&3" and the image. The closing button and the prompt edit are added the same way. Nothing records what kind of control each entry is, its colour, bevel or font. So even a renderer that wanted to draw the form could not tell a button from a panel. chooser() picks between the installed chooser, a TerminalChooser when stdin is a terminal, and a ScriptedChooser that closes the dialog otherwise. No branch shows a window.

To draw the dialog faithfully, the description has to carry the designed look. TControl is gaining Kind, Color, Accent, BevelOuter, BevelWidth, Font and Spacing, and TFont and the cl* colour constants are being added to the form header. In this file I fill those in. The root panel is raised. Each outer choice panel is lowered with bevel width 2. Each inner one is olive, raised, bevel width 5. The numbered buttons are TControlKind::Button and the closing one is a BitBtn with spacing 20. Both share one bold italic Arial font at height -19, so I keep it in a single kButtonFont constant rather than repeat it. The prompt becomes a white Edit with bold red Arial at -13.

The logos are the one awkward part. The form has no picture data to hand a window. I describe each logo as text drawn at run time instead: a name and a second line split at "\n", a background colour, and an accent band. These go in Caption, Color and Accent of the Image control, as the header comment now documents, with a large white bold italic font. A small Logo struct passed into add_choice_panel keeps the three calls readable. Embedding bitmaps would tie the form to an image format for little gain. The "Outras Redes" text carries octal escapes for the accented letters, in keeping with the CP1252 caption elsewhere on the form.

For choosing, I add a static WindowChooser to chooser() and prefer it whenever platform::window_dialogs_available() says native dialogs exist. That check comes before the terminal test, so a Windows console user gets the window as the header comment describes. The terminal and the closing chooser stay as fallbacks in the same order. An installed chooser still wins over all of them, so scripted tests are unaffected. WindowChooser::Run itself lives elsewhere. Where there are no windows it closes the dialog with mrEncerra. The running window has to pump messages, and handle_message now takes a maximum wait so a modal loop can wait for input without spinning. The posix stub signature follows that.

Edge cases: control names and geometry must stay exactly as before, because click handling and the existing design test match on names such as btnTecBan and imgHCard. Only the look fields should differ. The "&" accelerators in captions stay, since the window needs them for the 1/2/3/9 keys. Outer panels keep "Panel1" as parent, and the added fields must not disturb how the constructor lists Controls.

Tests should pin down that on non-Windows builds WindowChooser().Run leaves ModalResult at mrEncerra. Without a terminal or an installed chooser, ShowModal there still ends in mrEncerra. The host tests should confirm each network code 1, 2, 3, 9 comes back as the modal result through an installed host. Probably the design test should also check a few of the new attributes, such as the olive inner panel and the button font, so the look does not drift.